The tests that read news files at the maximum read size are slow. Each copy of a news text at that bound is large, and a good share of the run goes to the system handing out and clearing fresh memory for each copy. The tests should run faster without changing what they check.

These tests build news files of exactly platform::Platform::MaxReadBytes, and each text of such a news is large: 32 MiB. With glibc's defaults, an allocation that big is served by its own mmap and unmapped on free. So every copy of the text gets new pages that the kernel must zero, and that zeroing probably makes up about a third of what these tests cost. Shrinking the bound would stop testing the bound, so I would rather change how the memory is kept.

I set malloc options once, when the test file starts, through a static initialiser. M_MMAP_MAX at 0 keeps big blocks in the heap. M_TRIM_THRESHOLD at 512 MiB stops freed memory from going back to the system, so the next copy reuses pages that are already there. This needs malloc.h and is glibc-specific, so it only holds where that library is used. It changes only timing, not behaviour. The tests should still pass as before, just faster.